The intermodulation analysis holds every pair of usable carriers in memory before it sweeps. With large carrier plans that memory grows with the square of the carrier count, and the analysis becomes slow or fails outright. Very faint rated products also go missing: their power, taken relative to the strongest possible product, can underflow to zero and drop out of the sums. I want the analysis to handle large plans in memory that grows roughly with the number of carriers. It must report the same kinds of results, give identical sums for any thread count, and still count every rated product's power, however faint.

Today the sweep header keeps a `Factor` per carrier of the sorted plan and a list of `PairGroup`s. Each group holds every pair of usable factors (first <= second) whose products reach about as far. That is a dozen parallel arrays per pair, sorted by sum in `PairGroup::finish` and padded by `paddingPairs` so that four pairs can always be read. The work is split by subtracted carrier through `sweepSubtracted`. For each subtracted carrier and victim, it scans a window of each group's sum-sorted pairs, and that window moves up as the victims do. The storage is quadratic: roughly n²/2 pairs, each with about twelve doubles, all built before any sweeping starts. That is the memory problem.

I want the sum-window property without building every pair. Once the usable carriers are sorted by centre, the pairs (a, b) with a + b = d all have sums close together, because the centres rise with the positions. So I can take one anti-diagonal at a time and sort only its pairs by sum. That is at most about n/2 pairs per worker. For every subtracted carrier and victim, the reachable pairs are still one contiguous run that moves up with the victims. The split then becomes ranges of anti-diagonals, and there are `2n - 1` of them for n carriers (none for an empty plan). Keeping the global sort while streaming it is not possible, because sorting needs all the pairs at once.

Two parts of the old design still need a replacement. First, the pair groups existed so that one wide carrier would not widen every window. I now give carriers a reach class (the analysis caps this at a few classes), and a pair takes the class of its wider carrier. Second, the anti-diagonals carry very different amounts of work, since the middle ones hold the most pairs. To balance the chunks I add `estimatedEvaluations`. It counts the run lengths for every anti-diagonal of small plans and for an even sample otherwise, then fills in the rest from neighbours. It returns empty when cancelled. The number of chunks stays bounded whatever the thread count, and tallies merge in a fixed order, so the sums do not depend on threads.

For faint products, any rated product whose linear relative power falls below the faint threshold goes into a second sum kept in decibels, scaled by the largest. `Tallies` gains these fields and `addFaint`, and `merge` has to combine them. A few other details matter. `Carriers` now holds only finite centres, in centre order, with rating already gated on `levelled`. The victim band edges move 1 Hz inwards so that the lane test reproduces the rule of hit_rule.h. `productFrequency` becomes inline on raw frequencies and must stay bit-identical to the report: 2*Fa-Fb, or (Fa-Fc)+Fb when Fc lies between the pair in the plan, or (Fa+Fb)-Fc otherwise. On even anti-diagonals the diagonal pair a = b gives the 2*Fa-Fb products.

Other code has to follow. The analysis source builds `SweepPlan` from `Carriers`, bins, classes and the widest reaches, chunks the anti-diagonals and merges the results. Tallies are now indexed by position in `Carriers`, so results must map back through `index`. The sweep implementation is rewritten around a per-diagonal sweep, and the supporting source loses `PairGroup::finish`. The header comment now points to the docs figure for the method.

Tests should compare a brute-force enumeration of all products on small plans against the sweep. They should check hit counts, summed power, strongest and nearest products and the density bins, including plans with non-finite centres and plans with zero symbol rates. They should also confirm that results are identical bit for bit across thread counts, that an extremely faint rated product still reports finite power instead of nothing, and that cancellation makes the sweep return false and the estimate return empty. A large plan should complete in modest memory.